When the program starts in a school's folder, it undoes any half-written set of files it finds a journal for. Today it does that even while another copy of the program is still writing that set, such as a backup or a site export in progress. Its files get rolled back under it, and a second run can also start over the same set. A journal someone else wrote can also make the program put back or delete files outside that folder. A running set should be left alone and a second run refused with a clear sentence. Journal lines naming files outside the folder should be refused and reported, with the rest still recovered.

Right now `recover` opens the journal with a plain QFile and reads all of it. Any line of at least three bytes with a tab second becomes an entry: `existed` is whether the first byte is '1', and the name is resolved with the journal folder's `absoluteFilePath`. An absolute name, or one climbing out with "..", therefore points anywhere, and `restoreAll` acts on it. Nothing tells a stale journal from one a live run is still writing, so a second start undoes the live run's files. `writeJournal` also rewrites the whole journal from `entries_` on each `add`, so the file is briefly replaced while the run is in progress.

I want the journal to belong to one run, and the way to mark that is a lock held for the whole run. In `add`, before touching anything, the run creates the journal with O_CREAT|O_EXCL and O_NOFOLLOW and takes a non-blocking flock on it. If the journal already exists, another run has not ended, and `add` fails with a Portuguese sentence naming the folder. Because I keep that descriptor open, `writeJournal` can no longer rewrite the whole file. It appends just the last entry's line, loops over short writes and EINTR, then fsyncs, and syncs the folder after the first line so the journal's name is on disk too. `commit` releases the lock once the journal is removed. `rollback` only restores when this run holds a journal: a run refused at its first `add` must not undo someone else's set. The destructor releases as well.

In `recover` I open the journal with O_NOFOLLOW|O_NONBLOCK and require a regular file, so a pipe or link of that name neither blocks nor gets read. I then try the flock. If it would block, the set is running: I report that through a new `held` out-parameter and return true without touching anything. A file system that takes no locks at all returns a different errno, and there I keep recovering as before rather than refusing forever. There are races between open and lock on both sides. A recovery can remove the journal between a run's create and its lock, or a new journal can take the name after recover opened the old one. For both I compare the descriptor's inode and device with an lstat of the name, and treat a mismatch as held.

Parsing gets stricter. The read is capped at `kMaxJournalBytes`, and only lines ending in a newline count, since a line cut by a kill was never acted on. The first byte must be '0' or '1'. Names that are empty or absolute, start with a backslash or carry a drive letter are refused. So is any name that, once cleaned, does not fall strictly inside the journal's folder or one of the `alsoIn` folders the caller passes. Refused names go to a `refused` list, and `refusedLinesMessage` builds the sentence naming them; the remaining lines are still restored.

Alongside this, `removeStaged` only removes a staged name that is a regular file. `add` refuses when a link, pipe or device sits at the staged name, using the shared helpers for regular-file checks and their message. The callers of `recover` probably need a look so they pass the options and show the held and refused messages.

Tests should pause a run at every step through the step hook, and at each pause check two things. A recovery must leave the disk byte-identical and set `held` once the first journal line exists. A second `FileSet` must be refused with the "Outro programa está gravando" sentence. After the run ends, the new set must be in place. Another test writes a journal with lines pointing outside the folder, then checks that those lines are refused and named, the files outside stay untouched, and the in-folder entries are put back.